The LV2 plug-in test suite rewrites the process's HOME variable at runtime through a global test environment so that an installed copy of the plug-in in ~/.lv2 cannot hide the freshly built bundle. Changing environment variables inside the test process is fragile and non-portable. The tests should stop doing this themselves, while still loading the build's bundle rather than any installed one.

Right now a gtest global environment, EmptyHome, saves HOME, points it at a ScratchFolder, and restores or unsets it in TearDown. It exists because JUCE's LV2 hosting scans ~/.lv2 before the requested bundle, and lilv keeps the first bundle it finds for a URI. Doing this from inside the binary has problems. setenv and unsetenv are POSIX-only. They are not thread-safe with anything that reads the environment. The override only takes effect after static initialisation and environment setup, so any code that caches the home directory earlier still sees the real one. Every other test linked into the same binary silently runs with a scratch HOME too.

I plan to remove the class, its registration, and the includes it alone needed: cstdlib, memory and optional. I'll keep algorithm, iterator, map, string and vector, since runLilvTool and the rest of the file probably still use them. The isolation still has to come from somewhere. I'll probably arrange an empty HOME where the test is launched, so the process starts clean. That needs a look in the test registration. A test should confirm the build's bundle is the one loaded even when a ZEL PAD.lv2 sits in the real ~/.lv2.